When a signature is recorded, the pad adapter asks the SDK for a time text for every ink point, even when the recording will use the live "PenData" times and never reads those texts. If the SDK cannot give a time text for a point, that point is dropped. The point count then no longer matches the live times, and the record falls back to the coarse wall-clock seconds. Time texts should only be requested when they are actually needed.

Today `SignObjAdapter::InkPoints()` calls `getPackets` and `getTime` for every index. It keeps a point only when both succeed, and it copies the time text into `InkPoint::time`. `Record` always takes that full list, and only afterwards checks whether `session.pointTimes.size()` matches the point count. In the live case every `getTime` call and its allocation is wasted. Worse, a missing time text silently shrinks the list, which can break the match and push `Record` onto the wall-clock fallback for no good reason. I could fetch the points twice, or strip times afterwards. But the real need is that the caller decides up front, so I give `InkPoints` a `bTimes` flag. With `bTimes` false, `getTime` is never called, `point.time` stays empty, and a point is dropped only when `getPackets` fails.

The virtual in the interface and the adapter's override both need the new parameter. Other implementers of the interface probably need a look too. `GetPointer` passes true, so its output stays as it is. `Record` first fetches without times and compares the count with `pointTimes`. Only on a mismatch does it fetch again with times, and in that path points without a time text are still left out. A test should use a fake SDK where `getTime` returns null for one index. Without times, that point must be kept with an empty time; with times, it must be dropped. `GetPointer`'s JSON must stay the same as before.